When a file is too large to fit in memory, the shared read buffer resizes without any guard, so a failed allocation escapes as an exception and can end the process. It should instead be reported as an ordinary per-file error that names the size that could not be had.

Today `read_to_end_into` resizes the shared buffer to the size hint plus one, and doubles it each time the file grows. Neither resize is guarded, so a `bad_alloc` or `length_error` escapes `read_into`. `read_to_end` already catches both and builds the "memory allocation of N bytes failed" text inline, but the guarded-buffer path has no such handling. I'll factor that text into a header-level `allocation_failure_text` so every reader reports the same words. I'll wrap the resize in a noexcept `grow` that returns false on either exception, and return an error from the loop. I prefer that to a try/catch around the whole loop because each failing step can then name its own size.

There are two edge cases. Doubling has to saturate at SIZE_MAX rather than overflow. The initial growth reports the size hint, not hint plus one. I'll update the `read_into` comment to match. A test should drive a `bad_alloc` through a hooked read and through a repair write, in check and fix runs. It should assert a run-level error naming the file, the earlier report, untouched files and no temporary files left.